When a team name is compared against others it cannot be told apart from, the shortening search still builds and measures candidates. The only exception is a longer name made of the name followed by all of it but its first character. A pair like "2aaaa" and "2aaaaa" wastes a full search. Such cases should end at once, with nothing measured, because large tournaments with many club names print slowly.

Today the test `SucheEinesTeamnamensEndetNieVorIhrerZeit` expects "2aaaa" against "2aaaaa" to be a real search. Its comment explains this by the other's end part sitting beside a digit where the name has none. But no shortening of "2aaaa" stands for it and not for "2aaaaa", so the search can only fail. The one early exit the search has is for the concatenated form, a longer name made of the name followed by all of it but its first character. The natural move would be to add more such string patterns. I would rather have the search decide from what it learns of the name whether any shortening, however wide, tells it apart. A wider shortening stands for no name the narrower one excludes, so trying the single-"..." shortenings with the longest end suffices.

The test then changes. "2aaaa"/"2aaaaa" becomes a case with no search: nothing built, no box measured. The digit-side example the old comment described still needs a case that is a real search. "A1x1" against "A1x11x1" fits, because "...1x1" stands for "A1x1" only, since in the other the "1x1" sits beside a digit. The header comment gains a clause saying the search also ends when what it learns of the name rules out every shortening. The remaining cases ("TSV Jahn", the long syllable names) should keep their expectations.